When a group save fails in the searcher dialog, the failure notice is raised by the dialog itself. The group-call dialog's delete failure goes through a different host notice. The two should report failures the same way. Also, closing the contact/group editor for real is never reported back to the groups side, so that side cannot tidy up after it closes.

Right now `NoticeGroupFailure` calls the dialog's own `Notice` with the refusal text, or "网络不可用" when the refusal is empty. The delete path in `KNGroupCallDialog` uses `m_groupsRole.ShowHostNotice`. I want both to go through one role-level entry, `m_groupsRole.ShowAnswerNotice`, so failure notices come from one place. That means updating the delete callback too. The fallback text stays the same in both. I need to check that `ShowAnswerNotice` exists on `IGroupsRole`, or add it there.

The groups role also needs to hear when the editor closes. There is no hook for that today. I'll handle `WM_SHOWWINDOW`: add `ON_WM_SHOWWINDOW` to the message map and declare `OnShowWindow` in the header. The handler first calls the base class. Then it calls `ContactEditorClosed` only when `show` is false and `status` is 0. A nonzero status means the hide comes from something else, such as the main window minimising and taking this dialog along. Those cases must not count as a close. A test should check three things: a plain hide fires `ContactEditorClosed` once, a minimise-driven hide does not fire it, and a failed save routes its text through `ShowAnswerNotice`.